GrainEngine::CarrierShape passes its morph value through without bounding it. An out-of-range morph, negative or huge, yields a carrier shape outside 0..1. A huge morph can overflow the window's family index. Out-of-range morph should behave like the nearest valid end.

Today CarrierShape returns 0.33 plus (morph − 0.33) times a factor. That factor is max(0, 1 − 24·f0), so it lies between 0 and 1. The factor only pulls the shape towards 0.33 for high notes; it never bounds morph itself. With f0 at 0 the factor is 1, so a morph of −5 comes out as −5 and 1e12 comes out as 1e12. The helper comment already warns that out-of-range harmonics cause trouble, but not that a huge morph would overflow the window's family index. The file already has ClampUnit, used for harmonics, so I apply it to morph inside CarrierShape. Clamping at this single entry point covers every caller. That beats patching wherever the shape is turned into a window index, which I would still want to check.

The existing cases should keep passing, since all their morphs are already 0 or 1. The test should pin the two extremes at f0 = 0. A morph of −5 should give 0, and a morph of 1e12 should give exactly 1. I also extend the comment on ClampUnit to mention the morph overflow.